The output-device interface is gaining two page-end notifications: a page abandoned so it can be displayed again turned, and a page whose display failed partway. The tracing device neither overrides nor records them, so traces cannot show or check what a device receives in those cases.

The trace device overrides each OutputDev call so that a page's trace compares byte for byte. Its header comment lists the one-word lines it writes: endPage, dump, saveState, updateAll and needNonText. OutputDev now has abandonPage, for a page that display_page_upright shows again turned and whose output must not reach the device, and pageFailed, for a page that ends in a tk_exception with no endPage. The trace device only overrides the calls it already had. I declare abandonPage and pageFailed as overrides beside endPage and add them to the comment's list of state-free lines, moving updateAll and needNonText onto the next line.

Recording these calls matters for the new PageTurn test. It checks that a count during the display, then a second turned display, gives each fixture the same device calls, failures and marked content as a separate count followed by one display. An abandoned page that is probably re-traced rather than dropped would break that comparison. So in the implementation I still need to decide whether abandonPage drops the page's trace so far, as the RTF device drops its pending size line, or only writes a line. The test should then show traces equal at 72 and 100 dpi, including on failed pages.